Several main-loop tests check exact console output that has odd details: a misspelled "Sevice" in the usage text, a ".60" after the prefiltered alarm text, and probably a quitting message ending in dots and an "R". Their names describe only the general behaviour, so a reader cannot tell that these exact details are checked. The names should say so, and so should a related alarm-offer test.

Today `NoArgumentsGivesTheStartupLinesAndTheUsageText` asserts that `Run({})` returns 0 and prints 18 console lines, comparing them word for word. That comparison includes the "Sevice" spelling. The prefilter tests count lines such as "Prefilter Ignoring - " plus the text and ".60". The 'q' test checks that the run ends after one alarm read and probably checks the quitting output too. None of this shows in the test names. Someone who tidies the spelling or the trailing ".60" gets a failure from a test whose name says nothing about either, and may decide the test is wrong.

I am only renaming the tests, not changing any assertion, so they keep checking exactly what they check now. The new names say the quirk is kept: `NoArgumentsGiveTheUsageTextWithTheKeptMisspellingSevice`, `ThePrefilterDropsRecordsWithTheKeptDot60AfterTheText`, and `QEndsTheRunAfterThePassWithTheKeptQuittingDotsR`. The alarm-offer test `EnableTagValue` gets the same treatment and mentions its "Ignoringalm" line. I could write comments next to the assertions instead, but a test name shows up in every failure report, so that is where the warning is most useful. I still need to search for anything that filters tests by their old names.